When the host applies state from two threads at once, such as a chunk on the dispatcher while it sets a parameter value from another thread like the audio thread, whichever finishes first re-enables edit reporting for the other. The rest of the chunk, including link partners, then reaches the host as user edits. Host-set state should never be reported as edits, whatever threads overlap, while a gesture the user ends on another thread must still be heard.

Today `setByHost` keeps one `std::atomic<std::thread::id>`, `stateSettingThread`. It writes the calling thread's id there before `apply()` and writes an empty id afterwards, and `editsReachHost` compares against that one slot. A second thread entering `setByHost` overwrites the dispatcher's id. When it finishes, it clears the slot entirely, so every edit the dispatcher makes for the rest of the chunk goes out to the host. The comment already admits this. A mutex is out because the host sets values from the audio thread. A plain counter cannot tell which thread is quiet, and that would silence the user's own gestures on the GUI thread.

So I'll keep a small fixed array of lock-free marks, four of them. Each thread claims a free one with compare-exchange from the empty id and clears only the one it claimed. `editsReachHost` returns false if any mark holds the caller's id. If all four are taken, the claim returns null and that thread is simply heard, so nothing the user does is ever silenced. A nested `setByHost` on the same thread takes a second mark and releases only that one. The existing test should grow into cases. If the user ends a gesture midway through a chunk, the end and the display update are still heard. If the host sets a value from another thread midway, only the display update is heard, and the rest of the chunk stays quiet.